Message boxes show stray characters or odd line breaks. The texts use Windows "\r\n" line endings, and a leftover carriage return ends up in the label. Any markup-like text can also be interpreted instead of shown as written. Messages should display exactly as written, with clean line breaks.

Right now `message` passes `text` straight into the `QMessageBox` constructor. The texts handed to the dialog service carry Windows line breaks, so a '\r' sits next to every '\n' and reaches the label, where it can render as junk or upset the layout. Also, QMessageBox guesses the text format by default. So text that happens to look like rich text could be rendered as HTML rather than shown verbatim.

I'll copy the text, turn each "\r\n" pair into "\n", and force `Qt::PlainText` on the box. I'm normalising at this one point, not at every caller, because `notice`, `noticeError`, `plain` and the rest all funnel through `message`. A lone '\r' with no '\n' after it is left alone by this replacement, so that case is not handled. A test should check that "a\r\nb" shows as two plain lines and that text like "<b>x</b>" appears literally. While I'm here I'll also join the `notice` call onto fewer lines, which is only a formatting change.